Replies from a device server on a cellular or radio link often arrive in pieces, with pauses between them. On a tcp:// line the program allows only a fixed pause inside a reply, so a slow link loses the reply: the read fails even though the device answered. Users need to set the longest pause allowed for each tcp:// line. In a panel, this should be a field that appears only for tcp:// lines. In vlmctl, it should be a `--gap` option. The setting should take effect on a line that is already open.

Right now the ComPort constructor chooses the allowed pause inside a reply by the kind of port. A socket gets ComPort::TcpGapMs, which the test comment puts at 300 ms. Anything else gets ByteGapMs. Nothing a user sets can change that value afterwards. When a device server hands a reply on in pieces spaced wider than the allowance, the exchange ends early with a partial frame, and kx310::read reports failure. The device is fine; the fixed allowance is the problem. It cannot fit every link, so it has to be settable per line.

I want the setting to belong to the line, not to one ComPort object. Panels reach a line through LineAccess, which keeps the port open between exchanges, and vlmctl opens its own port. Passing a gap into openPort would mean threading it through every caller. It would also do nothing for a port that is already open. Instead I'll keep a small mutex-guarded table keyed by the canonical port name, with setLineGapMs and lineGapMs. Zero means "use the default", so clearing an entry restores TcpGapMs or ByteGapMs. Values are clamped to a sane ceiling.

The ComPort constructor then consults the table. LineAccess re-applies the value each time it hands out the port, so a change made in a window while the line stays open takes effect at the next exchange. vlmctl gets a `--gap` option with its own bounds, checked like the other options. It is applied to the scan's port or the verb's port, whichever the command uses.

In the panel, the spin box and its label follow the port combo. They show only for a tcp:// name. When shown, they display the line's stored gap, or TcpGapMs when none is set, and this preload must not write back into the table. A value change is stored only when the current name is a tcp:// line.

The test needs a real jittery link, not the simulator. I'll write a small loopback server on a thread. For every 8-byte request, it writes the 9-byte KX310 reply (25.0 ℃, 60.0 %RH, plus CRC) in 3-byte pieces with a pause between them. With a 150 ms pause, three cases cover the behaviour. The default gap must read the whole reply and return temperature "25.0". A gap of 100 ms must break the reply off. A gap of 1000 ms must read it whole. The test also checks that replyGapMs() on the opened port reports the set value, or TcpGapMs for the default. Then it runs vlmctl against the same server with `--gap` when one is given, and expects exit code 0 for a whole reply and 1 otherwise.

Because the table is global to the process, each test clears its entry with a zero afterwards so later tests see defaults. That also keeps the vlmctl run honest, since it depends only on its own option. A second test drives the panel. With a serial name in the port combo, the gap field is hidden. With a tcp:// name it shows TcpGapMs, and setting 800 must make lineGapMs for that line return 800. The server's destructor stops the thread via an atomic flag. Both poll loops use short timeouts so joining never hangs.